ItemReader carries three convenience members, ReadValue (returning a string or filling one) and SkipItem, that only repeat what the free value function and Next already offer. The wish is to drop them and keep one way to read a value.

Today ItemReader::ReadValue(std::string&) calls ValueOf(Next(), out) and copies the view into out when it does not already point there. The returning overload just wraps that. SkipItem calls NextItem with a throwaway quoted flag, which is what Next() already does in effect. So the class has two ways to read a value and two ways to skip an item. Rather than keep wrappers, I remove all three and make ValueOf the single documented path. That means the NumberText description (0.30 gives 0.3, 007 gives 7; quoted items stay as written) moves onto the ValueOf comment in the header, and the callers change.

In this fuzzer loop, SkipItem becomes Next(). The reused item buffer becomes a room string kept outside the loop, and each wanted item is built from ValueOf(reader.Next(), room) before it goes to LookupGrade. The view can point into room, so I copy it into a string right away, before room is reused. The test helper Items needs the same change. The tests should still check that unquoted numbers come back normalized and quoted ones come back unchanged.